Loading an item reads its record through the file stream with no upper bound set by the record itself, so one item's load has no firm limit on how much of the file it reads. A load should read only that record's own bytes in a single read, up to where the next record in the file begins, or to the end of the file after the last one.

Today fromFileOrder takes the scanned entries in file order, stable-sorts them by identifier, drops repeated identifiers, keeping the first met, and stores only the deduplicated entries. After that sort the file order is gone. Repeated-identifier records are gone too, and so is any other record the scan found but did not index. So the index cannot say where the record after a given position starts. I want a second vector, starts_, filled from every entry's position before the sort. It keeps the scan order, which is ascending in the file, and keeps duplicates. nextRecordStart then does an upper_bound on it and returns the first start strictly greater than the given position, or nullopt after the last record. This is a bound on how much a load reads, not the record's true end.

I need to check whether add() should also append to starts_. For now I leave it alone, since an added entry has no place in the scan order. The loader has to pass this bound to seek, using the file size when it is absent. Tests should pin down the start after a middle record, nullopt for the last one, and that a duplicate's start still counts as a boundary.